When a consultation's inference start is refused, the run fails with only "Wnioskowanie nie może być teraz rozpoczęte." and no reason, so a suite author cannot tell what went wrong. The failure should carry the core's reason on the same line, as one line and without the menu directions. A refused run, whose answers were never asked, should also not report them as names the base does not know.

Today run_to_end dispatches the command. If dispatch does not finish with Done and no failure is set yet, it sets c.failure to the fixed refusal sentence. The reason is already known, either as the verdict that forbids inference or as the note the start showed in c.ui.result.notes, but it is dropped. I will expose the verdict text through a new public wrapper, powod_odmowy_wnioskowania, beside wnioskowanie_dozwolone in the inference start header, and append it to the refusal. When that verdict is empty, I fall back to the last note's text.

The note can span several lines and ends with directions to the menu after a blank line. So I cut at the first "\n\n". Each remaining newline becomes a single space, with no leading or doubled spaces. If nothing is left, the message stays as it is now. In the suite runner, the unknown-name check has to be skipped when the run neither completed nor asked anything. The test should use a base with duplicate rule numbers. It should check that the FAIL line continues with "Numery reguł" and that stderr has no "nie zna".